The password-field accessibility test gives focus with forceActiveFocus, so it never checks that an assistive tool can move focus into the field itself. It also never checks that the field's accessible node is a real child of its parent. The test should cover both, through the accessibility interface as a screen reader would.

Right now the test finds the input item, calls forceActiveFocus on it, and only then looks up its QAccessibleInterface to check the focused state. Much later, after typing the secret and checking the bus output, it looks up the interface again to check the role, the passwordEdit flag and the name. That sequence only shows that Qt's own focus handling is visible to accessibility. It does not show that an assistive client can focus the field. I want to get the node once, up front, and require that it and its actionInterface exist. Then I fire setFocusAction through doAction, the way an assistive client would, and check that state().focused becomes true before the key clicks go in.

Because the node is already there, the second lookup goes away. In its place I assert that node->parent() exists and that indexOfChild(node) returns an index of zero or more, so the field can be reached by walking the tree down from its parent. This probably depends on the accessibility wrapper supporting the focus action and reporting the parent-child link consistently. If it does not, the new checks fail, and that is the point of adding them. The later checks on role, passwordEdit and name stay as they are. In the other changed file, the QPointer and QQmlContext includes are no longer used.